The pack planning header does more than plan. Besides describing a plan and the base archive, it opens base files from disk, carries a callback for reporting bad inputs, and declares placing, writing and verifying archives. Its callers' error text is also English written inline. The web page's build only needs a base already in memory and the planning itself. I want the planning interface cut down to exactly that, with file handling and message wording kept out of it. The plan's tallies of changed, kept and added pics should be counted in the shared form that messages report them in.

Today this header declares openBase, which opens a regular file, stats it, reads up to baseBytesKept bytes into memory and reads the index. It also declares closeBase and the Report callback type openBase uses for failures, and the whole placement and writing side: Placement with its pieces, placeAppended, placeCompact, the Sink type, writeAppended, writeCompact and verifyPack. The plan itself keeps three loose ints, changed, kept and added. Anything that includes it for planning, the web page included, pulls in sys/stat-backed file opening and English strings built with strerror.

The cause is that the header grew into a catch-all for packing. I will leave it holding BaseArchive, takeBase for in-memory bytes, the slot and plan types, the PNG source and planPack. Only the command-line tool opens a base from a path, so openBase and closeBase move into that command's file. There openBase reports through a std::string out-parameter and draws its wording from the shared message catalogue, packText with a reason from strerror, instead of a Report callback. The temp-file output's failures and the command's own reports switch to that catalogue in the same pass, so no inline wording is left. I could keep Report and just wrap it, but a callback that only one caller ever supplies adds indirection for nothing. The Report alias goes with its only user.

The counts become a PackCounts value from pack_messages.h. planPack then increments plan.counts.kept, .changed and .added. That way a summary message can take the tally directly rather than three fields copied one by one. The optional and string includes leave this header, and the plan source now needs optional itself.

The placement, write and verify declarations move out. They probably belong with pack_archive.h, which the command already includes, but I still need to check where each caller finds them. baseBytesKept is still used by the moved openBase, so it needs a home visible to it; I need to confirm that. takeBase keeps setting base.file to nullptr, so a web base never has a file to close. closeBase's null check still covers a failed open, where file may be null or left open after a failed fstat or fread.

A test should pin down that planPack's counts match the slot kinds exactly: kept for reused blocks, changed for a base block redrawn, added for a new PNG. It should also check that opening a missing path, a directory or a FIFO fails without blocking and yields the catalogue's text for that case. Finally, the web path through takeBase should plan the same as the file path for identical bytes.